The test sources carry no licence or copyright notice. They still include the wire headers from the old "exchange" directory and use the old name for a journal row type. They should carry the project's MIT notice and follow the new header layout and row type name so that they build again.

This test puts the server on a shared PostgreSQL behind HAProxy. It builds each round's journal as a QList<Wire::JournalDay> from DayText-formatted dates and level strings, and it includes "exchange/wirerequests.h". The wire headers now live under "wire/", and the journal row type is now Wire::JournalEntry. The old include and type name therefore probably no longer compile. Nothing else in journalOf changes. It still makes 20 + round rows with the same date and level values, reverses them to newest first, and hands them to Wire::journalText.

The smallest fix is to change the include path and the element type. I won't add a compatibility alias, because every other user is moving to the new names at the same time. The same edit goes into the other tests, fuzzers and app sources that build journal rows. While touching the file I also add the SPDX header for The Selvane developers under MIT, as the other sources get it at the same time. Behaviour stays the same, so the existing tests should still pass unchanged.